The settings window knows nothing about settings that are held, whether by policy or by an administrator. A held switch looks editable. An account without the rights can change it, and the change is quietly lost or overwritten. Nothing tells the user that the guard has restored a setting, or that the guard is not running, and there is no way from the window to reach the Filtered Accounts dialog. The window should show held settings as held, with the reason. It should tell the user which changes will not be kept, report what the guard put back, and offer Filtered Accounts from both the window and its window menu.

Today the main window follows a simple path. Form_Load reads the stored password and then the settings, ShowSettings fills the controls, and SaveSettings writes whatever CurrentSettings returns, one setting after another in kSaveOrder. The window knows nothing about an administrator's held copy or a policy, so every switch looks free. A save from a limited account therefore tries to write values it is not allowed to keep, and the guard later puts them back without the user ever learning why. The window also has no entry point to the Filtered Accounts dialog.

I want the held-settings work kept apart from the existing window code, so I'm giving it its own group of members in a separate source file. Those members are AddAccountsEntry and PlaceAccountsLink for the link and the window-menu item, LoadHeldState and ShowHeldState for reading and displaying who holds what, KeepHeldSettings to filter the settings before they are saved, and ShowGuardNotice and ShowGuardDetails for the guard's report. The window's message loop gets one hook, HandleHeldMessage, called first in HandleMessage. It returns nullopt to let the normal switch run, so the existing dispatch stays as it is. I could fold these branches into OnCommand and HandleMessage directly, but that would tangle the held logic through code that does not need it.

The state lives in a HeldState struct. It holds an optional Effective<bool> for logging, set when logging is held by policy or the administrator. It holds the administrator's optional held password, this account's mode switch in effect, and an anything flag so the notice and tips are skipped entirely when nothing is held. The link and the notice sit outside the control table, so they need fixed IDs (1101, 1102) and system-command IDs (0x0110, 0x0120) for the window-menu items. kWmShown moves from the source file into the class, since the held code must react when the window first shows, which is when the notice appears. guardDetails_ and guardDetailsIcon_ keep the notice's text so the window-menu item can show it again later. Elsewhere, the constructor turns on store_.HoldSaves, CreateControls adds the entry, Form_Load loads and shows the held state, and SaveSettings calls KeepHeldSettings before writing.

Tests should pin down several things. A limited account's save must drop held values and name them. An administrator's save must still write them. The held switches must show their held values, disabled. The notice must appear only when there is something to report. The menu item IDs must stay below 0xF000 and have the low four bits clear, as system commands require.